When an engine message contains line breaks, such as PostgreSQL's ERROR and DETAIL, the log panel currently splits it across several panel lines. A refused row should stay on its two failure lines, so the panel's line count stays right. Every line of the log file must still end with CR LF alone.

Today RunMonitor::addLogLine splits the text on any of CR LF, CR or LF and calls addPanelLine once for each piece. That keeps stray CRs and LFs out of the log file, where every line ends with CR LF. But a PostgreSQL error with a DETAIL line turns into two or more panel lines for one message. The panel then counts a refused row's failure report as more lines than it should, and the report's shape depends on what the engine put in its text. I keep the same lineBreak pattern and replace each match with a blank, then add the result as a single panel line. Because the pattern tries CR LF before a lone CR or LF, a Windows break becomes one blank, not two. Text without breaks passes through unchanged. I also update the comment above the declaration.

The existing run test has to change to match. It should expect the ERROR and DETAIL text on one line joined by a blank, and "a", "b", "c" as one line, "a b c". It should still check that the log file's lines end with CR LF and nothing else. Any other tests or code that expected split lines probably need a look too.